The detail pane under the node table only shows plain, unstyled text. The pane is gaining a conversation view, a hex view and a find feature. With nothing styled, a reader cannot see where a header starts, which bytes went in which direction, where bytes were not captured, or where a search hit lies. The pane should show headers in bold, the two directions in their own colours, and gaps dimmed and in italics. Find matches should be highlighted so they stay visible over the direction colours. Filling the pane must stay quick even for large payloads.

Today QtTextView::setText takes a bare std::string and hands it to the QTextEdit with setPlainText, going byte for byte through fromLatin1. The controller is moving to produce a PaneText, which holds the text plus a list of StyledRange entries. Each entry has a begin, an end and a TextStyle: Header, Forward, Reverse, Gap or Match. The view has to accept that type and render the ranges. The ranges count bytes, and the texts are ASCII, so keeping fromLatin1 keeps one QChar per byte and lets the offsets map straight onto cursor positions.

The obvious route is to set a QTextCharFormat on a cursor over each range in the document. But each format change in a long document triggers a layout, and the controller allows up to a thousand match marks alone. Matches also lie on top of direction colours, so stored formats would fight each other. I'll draw the styles with setExtraSelections instead. They sit over the plain text, and the document stays untouched. Extra selections later in the list paint over earlier ones, so I emit two passes: all non-Match ranges first, then the Match ranges.

A small formatOf helper maps each style to a format. Header is bold, and Forward and Reverse get fixed red and blue foregrounds. Gap is italic in the palette's placeholder colour, so it follows the theme. Match gets a yellow background with black text, so it reads on any theme. Setting new text replaces the old extra selections, and an empty PaneText clears both. The window tests should check that the headers, direction colours and match marks appear at the expected offsets. They should also check that a match still shows over a coloured range.